The pick-list and field-definition types (PickLists, ListKind, the field constants, list-file helpers, DatabasePaths) live loose in the top-level klv namespace, next to the app, edit, program and dbf code. This makes it unclear which layer they belong to and invites name clashes. They should sit in their own database namespace, so that every place that uses them names them with that qualification, and the whole program still builds and behaves exactly as before.

Right now the record edit form's header refers to PickLists and ListKind without any qualification. That only resolves because those names live directly in klv, and TMyEdit sits in klv::edit. Once the types move into klv::db, that lookup fails. The header needs db::PickLists in the constructor parameter, the lists() accessor and the lists_ member, and db::ListKind in MenuListEditClick. In a header I would rather qualify each name explicitly than add using-declarations, because a using-declaration in a header leaks into every file that includes it. No behaviour changes here. The reference member and the rule that table, state and lists must outlive the form stay the same.

Other files have to follow the move. OpenDatabase and Program qualify the names in their headers, and Program's forward declaration of PickLists moves into klv::db. In the .cpp files and tests, a short block of using db:: declarations at the top of the namespace is fine and keeps the function bodies untouched. I still need to check whether anything else reaches these names unqualified. A build of every target, tests included, is the real check. The existing edit-form and list tests should pass unchanged.